The polar series header still declares its two entry points, the one that gathers a series' captures from a folder and the one that analyses captures into a series, in the old bool-plus-out-parameter style. They fill a caller's vector or series, a warnings list and a failure string. The rest of the polar code, such as angle and frequency parsing, plan checks and starting a run, is moving to returning a result that carries either the value or the reason. These two should follow suit, so callers in the CLI and the dialog handle failures the same way everywhere and cannot drop the reason by accident.

Today SeriesCapturesInFolder takes the folder, a cap `most`, a pointer to the captures vector and a pointer to a failure string, and returns false with the system's reason. AnalysePolarCaptures takes the core, the captures, gateMs, bands, out-pointers for the series, the warnings and the failure, plus an optional PolarAnalysed callback. Its callers have to declare these locals up front and thread them through. Neighbouring functions like ParsePolarAngles, CheckPolarPlan and CPolarSeriesRun::Begin are turning into Result-returning calls, so these two are the odd ones out.

I'll include base/result.h. SeriesCapturesInFolder becomes Result<std::vector<SeriesCapture>> of (folder, most). For the analysis there are two outputs on success, the series and the warnings, so I'll bundle them in a small struct, AnalysedPolarSeries, holding a PolarSeries and a vector of warning strings, and return Result of that. The warnings move into the success value because they only exist alongside a series. I keep the analysed callback as the last defaulted parameter, so calls that omit it still compile. The comments get reworded so they no longer mention "False" or "*failure". The meaning stays the same: warnings for a direct sound outside the gate's full weight and for the replay verdict's words, and a failure that names the capture that can't be analysed or has another range.

Callers must change too. The CLI's CollectCaptures appends the found captures and copies the message into its error. RunPolar reads series and warnings from the result and keeps splitting the message at its last newline. The dialog's ShowViews filters *found by series name. The implementations need rewriting to build and return values. Tests should check that a missing folder's reason arrives in Message(), that the `most` limit and the name sort still hold, and that warnings come back inside a successful result.